Before anything is sent, an announcement should say how many of the gathered pages are new, changed since last announced, unchanged, or gone from the sitemap, judged against the announcement history. Today the gathering finishes without any of this. "Gone" is only trustworthy when every sitemap was actually read, and only for the hosts those sitemaps cover. So the states must be ready when gathering reports it is done, must say when gone pages could not be judged, and must be forgotten when the job is cleared. The command line should then announce only new or changed pages by default.

At the moment `AnnounceJob` reads the given sources, follows index children, parses each file off the thread and counts the pages. When `recount` finishes in the Counting phase, it goes straight to Idle and emits `gathered`. Nothing compares the pages with the history at that point. Classification can only happen later, or not at all, so the caller cannot report states or pick "new or changed" before announcing.

I want the states worked out as part of gathering. In `recount`, instead of going Idle at once, I call `workOutStates(m_stateTargets, ...)` and only set Idle and emit `gathered` in its continuation. Anyone who listens for `gathered` then finds `stateCount` and the gone list already filled in. The other choice would be to have callers ask for states after `gathered`. That would be a second asynchronous step that every face would need to sequence itself, and the command line would have to run its own loop for it.

Judging "gone" needs two facts from the gathering. The first is whether every sitemap was read, since the history's `classifyPages` takes `everySitemapRead`. A page missing from an unread sitemap is not gone. So I keep `m_sitemapFailures` and increment it wherever a sitemap is not fully read: an HTTP or fetch problem, a robots.txt that lists no sitemap, an open or parse error or unreadable content, an index nested past `maxDepth`, a relative child address from a file on disk, a child that is not http or https, a child past `maxChildSitemaps`, a stop, and a cancel that leaves sources unread. A child already in `m_known` is skipped without counting, because it was or will be read anyway. Text sources are not sitemaps and do not count. The second fact is which hosts the sitemaps speak for. For a UrlSet I collect, off the thread, the host names of the pages that file added, into `FileResult::hosts`. In `parsed` I unite them into `m_sitemapHosts`. For a sitemap fetched from the web, urlset or index, I also add its own host, lowercased and fully encoded, so an empty sitemap on a host still counts for that host. Probably the state work uses this set to judge gone pages only for hosts a sitemap covered. That still needs a look when I write `workOutStates`.

Both are reset at the start of a fresh gathering and in `clear`. `clear` also has to drop everything about states: `m_pageStates`, `m_gone`, `m_goneReason`, `m_states`, and the per-state counts. It then emits `statesChanged`. A work-out may still be running off the thread, so I bump `m_stateGeneration`, and its result, tagged with the older generation, must be discarded when it arrives.

Other pieces move with this. The history store gets `nameGonePages` split out of `classifyPages`, so the job can classify from `pageHistory` and then name the gone pages. It returns early unless the store is open. The header comment of `siteHasHistory` now ties it to the states. The command line sets the history, the choice (changed-since, every page, or new-or-changed by default), and the state targets before gathering. It then prints the state counts when the history is usable and not quiet, and `goneNotWorkedOut` when that is not empty, the choice is new-or-changed and the history is usable.

Tests should pin down several things. `gathered` comes only after the states are available. A gathering where one child sitemap fails, or hits the depth or child limit, leaves gone pages unjudged with a reason. A duplicate child listing does not count as a failure. Hosts are collected from UrlSet pages and from the web sitemap's own host. `clear` during a running work-out leaves zero counts, and the late result does not bring them back.